The gui-open benchmark only measures opening a folder flat: the engines' scan and the full window start-up both list just the files directly in DIR. There is no way to time the case where the program lists a folder's whole tree, the "Include sub-folders" option, which is where large trees and the cost of the window are most likely to show. I want gui-open to accept a `--recursive` switch that makes both timed paths list DIR recursively, so the window's overhead can be compared on deep folders too.

Today engineScan builds a default AppOptions and runs a ListSession on the folder, while windowOpen seeds a MemorySettingsStore with only the folder under "Settings"/"D" and starts the Application. Neither touches the sub-folder option, so both measure a flat listing. The comparison stays fair only if the new switch reaches both paths in the same way. For the engine side I set options.includeSubfolders. For the window side I write "IncludeSubfolders" into the same settings section before the Application is built, because that settings store is the only input the window path reads. The key name must match what the application reads at start-up. It probably does, but I still need to check it against the settings code, since a mismatch would quietly time a flat window against a recursive engine scan.

I hold the switch in a file-level bool, set while parsing arguments. Both timing functions already take the folder and an out count, so a global is the least intrusive choice for a bench tool. Threading a parameter through would also work but adds noise. The argument loop needs care. It currently runs only while i + 1 < argc, so a trailing `--recursive` would never be seen. I change the loop to cover every argument and move the bound check into the `--rounds` test, so `--rounds` as the last word is ignored and does not read past argv. The usage line and the header comment should mention the new option.

To check it, I compare the file counts the two paths report for a nested tree. With `--recursive` they should match each other and exceed the flat counts. Without the flag the results should be unchanged, and `--rounds N` should keep working in either order relative to `--recursive`.